The preferences test for unusable values has a case that feeds a 64-bit minimum into lastWidth and expects -2147483648 back. A window width that negative is not a value the program can use, so the case asserts the opposite of what the test exists to check. The 64-bit overflow should instead be checked on a setting with a clear valid range.

The test ValuesTheProgramCannotUseAreDroppedOrHeldInRange walks a table of key, stored text and expected result. One entry puts -9223372036854775808 into lastWidth and expects -2147483648, which only shows that the value is cut down to a 32-bit integer. It says nothing about whether the result is usable, and a width at the 32-bit minimum is not. Keeping that expectation would pin behaviour that goes against the test's own name. I'm not sure lastWidth should be range-checked in this test at all; its handling probably needs a separate look.

Rather than guess a floor for widths, I'm moving the overflow input to Deck3Input. The table already expects Deck3Input to give "0" for -4, so a 64-bit minimum there should also come back as "0". That checks two things at once: the parse does not wrap into some valid-looking deck number, and an input far out of range is dropped the same way a small bad value is. The ChannelInputDeck2 cases nearby, including the 32-bit minimum, stay as they are.